The phone dialer window cannot be translated. Its caption, heading, command-button captions, status-line texts, accessible names and both message-box texts are fixed English strings, and translation tools never see them. Every visible text in this window should go through Qt's translation system, so that a translator can localise it and an installed translation takes effect when the window is shown. With no translation installed, the English must read exactly as it does now, including leading spaces and trailing dots. The same work is under way for other windows.

Today the dialer keeps its status texts as static const QString members (kStatusOpened, kStatusProbing, kStatusReady, kStatusNoDialTone) built with QStringLiteral. The two message-box texts, kNoModem and kPortNotAvailable, are QString constants in an anonymous namespace. The command captions are plain char literals in the constexpr kCommands array, turned into text with QString::fromLatin1. The caption "Dalvor Phone Dialer", the label "Phone Dialer" and the accessible names "Number", "Status" and "Port" are literals inline. None of these is marked for lupdate. The namespace-scope and static constants are also built during static initialisation, before any QTranslator can be installed, so wrapping them in tr() where they are defined would not help.

For the status texts I want static functions, statusOpened(), statusProbing(), statusReady() and statusNoDialTone(), each returning tr(...) of its text. They stay static so the tests can still reach them through the class, and the header declarations change to match. The text is looked up on each call, so whatever translator is installed when the window runs gets used. Opened is "Status:" and Ready is " Status:" with a leading space. They look almost alike, but I keep them as separate source strings so both come out exactly as before. statusDialing currently joins the number onto two literals. I rewrite it as tr(" Status: Dialing %1....").arg(number), which gives translators a single string and lets them move the number.

The message-box texts and the button captions cannot call tr() where they are defined. Both message-box texts sit in a namespace and the captions in a constexpr array. So I mark them with QT_TRANSLATE_NOOP under the context "frmPhone_Dialer" and keep them as const char pointers. I translate them with tr() at the point of use: in the MsgBox::inform calls in Timer2_Timer and Dial, and as tr(key.caption) in buildControls. The context string has to match the class name exactly. The class's own tr() looks up under that name, so a misspelt context would quietly leave the text in English. QT_TRANSLATE_NOOP is a plain macro, so the constexpr array stays constexpr. I add the QCoreApplication include so the macro's declaration is clearly available.

The remaining literals become tr() calls directly: the caption in the BorderlessWindow initialiser, the "Phone Dialer" label, and the three accessible names. Calling tr() in the member-initialiser list should be fine because it is static. Object names such as "XPButton_Dial" and "frmPhone_Dialer" are identifiers, not display text, so they stay as they are. Nothing in the probe or dial logic changes. Only the texts that get shown are looked up differently.

Other windows are getting the same treatment. frmNotes marks its heading under "frmNotes", and frmMAPIOutXpress marks its title and notices under its own context. I follow the same pattern here so lupdate collects all of them alike. The dialer tests refer to the old constants, so they move to the new functions: in probeFindsTheModemOnPort1, in the textChanged handler of dialWhileTheProbeRunsSendsNothing, and in the dialWithoutAUsablePort_data rows.

The tests should pin down that, with no translator installed, every text comes out unchanged. The first status reads "Status:". The ready status equals statusReady() after the probe finds port 1. The probing text is the first change seen on Text2. A non-numeric, empty or over-16-bit port gives statusNoDialTone(). The dialing row still matches the literal " Status: Dialing 0123....", which checks that the %1 substitution and the four trailing dots survive the rewrite.